The --write branch of command-line parsing reads its GATE=VALUE argument into a local variable whose name sounds like the WriteSpec struct it is parsed into, so it reads like the parsed result rather than the raw text. Make the name say what it holds, without changing behaviour.

In ParseCommandLine, the --write branch reads the next argument as text into a local called spec. It finds the first '=' and parses the part before it with ParseUnsigned, capped at 0x7FFF. It rejects input with no '=', a bad gate, or an empty value, using the message "--write takes GATE=VALUE, not '...'". Otherwise it builds a WriteSpec from the gate and the text after the '='. The trouble is that spec sits right next to WriteSpec. A reader can easily take it for the parsed spec, when it is really the raw GATE=VALUE string the user typed.

I will rename the local to assignment, since the text has the shape of an assignment. I will update every use: the find, both substr calls, the size check, and the error message. The logic, the bounds and the message text stay exactly the same, so nothing outside this block has to change. Existing tests for --write parsing should pass untouched. If there are none, it is worth adding cases for a missing '=', a gate above 0x7FFF, an empty value, and a valid pair.